After a reset of the run counters, the panel sometimes jumps back to the old totals. This happens because a frame that was counted before the reset is still decoding or waiting to be shown, and it gets displayed afterward. A reset should really clear the display. On the other hand, switching to base-image mode also resets the counters. If the camera refuses the new run there, the frame already on its way is the only picture left, so it must still be shown.

Right now OnSigReset(bool) stops the camera when asked, resets the run-info display and sets m_pictureSentTotal, m_receivedTotal and m_panelTotal to -1. It does nothing to frames already in flight. Anything sitting in m_decode or in the m_latest slot was counted under the old totals. When it reaches the view after the reset, it puts those totals back on the panel. That is probably what the settle wait in the frame test trips over. I'll make that wait report the panel text and the camera's counted total and running state, so the failure is readable. The fix for a user reset is to drop the pending decode and empty m_latest. One case needs care: a waiting frame whose result is not valid is a request to clear the view, not a stale picture, so I post it on.

ChangeRunMode for RUN_MODE_BASE_IMAGE currently calls OnSigReset(true) too. Dropping frames there would be wrong, because if RunBaseImageMode fails, the frame already on its way is the last picture the user gets. So I split the body into a private ResetCounters(bNeedStopCamera, dropFramesOnTheirWay). OnSigReset passes true, and the base-image path passes false. The ROI test that waited for an image after a reset can no longer expect one. It should instead check that a drag on the emptied view creates no edit shape and leaves the camera's BaseimageRoi unchanged.